The shared support library used by the admin application (base form, message dialogs, service controllers, file pickers, translator), plus the crypto, site-settings and ini helpers, now sits inside its own namespaces instead of the global one. The exchange settings dialog and the other application sources still refer to these names unqualified, so they no longer compile against the library. Please make the exchange settings form build against the namespaced library, with no change in behaviour, so the application builds again and library names no longer leak into the global scope.

The exchange settings form, TfmConfig, calls into the shared form library all over the place, always by bare name. It derives from TJvrBaseForm and forwards showEvent, eventFilter and accept to it. It raises confirmations and errors through MessageDlgCaption and MessageDlgLang, with constants like mtConfirmation, mtError, kMbOKCancel, kMbYesNo, mrOk and mrYes. It runs dialogs through ExecModal, wraps work in Guard, picks paths with GetExistingDirectoryJ, GetSaveFileNameJ and GetOpenFileNameJ, takes button captions from DialogTexts(), and drives the two services through TSvcControler. It also uses TEnDeCrypt for the key blobs and SiteSettings().PassPhraseYD() when writing the connection file.

Those names have moved into namespaces: the form library is now under comunits, the cipher class under crypto, and site settings under site. Nothing in this file brings them into scope, so every unqualified reference fails to resolve. The cause is purely one of lookup. No behaviour needs to change.

One way out would be a using-directive for comunits at the top of the file, or inside the TfmConfig implementation. It would be a one-line change, but it would undo the reason for the move. It could also cause ambiguity, because this file already has its own helpers with short names and shares scope with svcctl, whose status constants it uses qualified, such as svcctl::svsStarted. I would rather qualify each use explicitly: comunits:: on the base-class calls, the dialog helpers, the result and button constants, ExecModal, Guard, the file pickers, DialogTexts, MakeForm and TSvcControler. TEnDeCrypt becomes crypto::TEnDeCrypt and SiteSettings becomes site::SiteSettings. This is more verbose, so some calls will need rewrapping to fit the line width, for example the confirmation in DeleteScheduleTime, the warning in GenerateConnectionFile and the key-replace question in GenerateNewKey. I need to keep their conditions and early returns exactly as they are.

A few spots are easy to miss. The lambda in GenerateConnectionFile takes a TSvcControler pointer, and ServiceHome declares a local of that type, so both need the qualified type. The base-class calls are written as qualified member calls, TJvrBaseForm::showEvent and friends. Inside the class the injected base name would probably still resolve without the prefix, but qualifying them matches the constructor's mem-initializer and reads consistently. I also want to check whether the other names the file uses unqualified are meant to stay global: the vrstr and rstr string constants, Q and S, BusyCursor, CheckFolderWritable and the key-file helpers. Anything still not found will turn up at compile time.

The same treatment is needed elsewhere. The TfmConfig constructor and FormCreate use the base class, DialogTexts, TSvcControler and TSvcActionSet. The main window uses MessageDlgLang, fSetShemaComponent, ExecModal, Translator and TLangRecord. The screenshot harness uses the dialog constants, MakeForm, TDesignForm, TConnectDialog, ShowShemaForm, InputSchemeName, EditStringDialog and IniFile, which is now text::IniFile. Presumably this also holds for any other caller I find while building the whole project.

For testing, the main check is that the project compiles and links. Beyond that, the dialogs should behave exactly as before. Deleting a schedule time should still ask OK/Cancel and remove the row only on OK. Generating a connection file while a service runs should still need a Yes before going on. Generating a new key should still ask about replacement only when a key exists. Accepting with an empty planned schedule, or with encryption turned on but no key imported, should still switch pages and refuse. The screenshot stops for the message boxes and the scheme and edit-string dialogs give a visual check that captions and buttons have not changed.